Each bad-input test file (parameter file, LEF/DEF, Bookshelf) defines its own identical helper that turns a BadInput case's label into the gtest test name. The copies can drift apart, and every new suite of this kind would need yet another one. The naming of parameterised cases from their labels should live in one shared place, next to BadInput, so all these suites name their cases the same way.

Today every one of these test files has its own file-local `Label` function taking `testing::TestParamInfo<BadInput>` and returning `info.param.label`. Each `INSTANTIATE_TEST_SUITE_P` passes that function as its name generator. The three copies have the same body, and they are only repeated because the shared header declares `BadInput`, its `operator<<` and `ExpectOutcome` but has no naming helper. I plan to add an inline function next to `operator<<` in that header and delete the local copies.

I'm calling it `LabelOf` and not `Label`. A header-level `Label` would clash with the file-local definitions in any file I miss, and it is too generic a name for something included everywhere. Making it inline keeps it header-only. The header then needs `<gtest/gtest.h>` for `TestParamInfo`, since until now it pulled in only standard headers. Every instantiation in all three files has to switch over to the new name. The test names produced should stay exactly as before, so case filters keep matching. Labels must also stay unique and valid gtest identifiers, which the existing labels appear to be.